When the disk fills up or a write fails partway, the JPEG writer can report success and leave a short or empty file where a good one was. A failed write should return false, and the earlier file should stay untouched, so exported pictures are never silently truncated.

Right now WriteJpegFile encodes into a vector and writes it through a QSaveFile. It checks that the single write returned the full length, then returns file.commit(). The catch is that QSaveFile buffers its output. A write can report the full length while the flush of that buffer fails later, and commit() can still return true. The result is a truncated file that has replaced the good one. The same hand-rolled pattern appears in the ini, PDF and generic file writers. So I'm fixing it once in the shared save_file helper, which flushes, checks for errors and cancels on failure, and having every writer call that instead of patching each copy separately.

For the JPEG path this comes down to one call to WriteFileWhole, with a QByteArrayView built over the vector's data and size. The QSaveFile include goes away. A test should fill the disk or make the device fail, then assert two things: the writer returns false, and a pre-existing pic.jpg keeps its earlier bytes.